Page delivery through the router has three gaps. A failed SNPP or WCTP delivery writes the peer's whole reply text into the log, so a server that answers with a very long line floods it. A slow WCTP server stalls other ports: deliveries from different lines wait for one another, and the later one can run into its post time-out. Self-signed carrier servers are accepted without any trace in the log. I want failure reasons capped at a fixed length, parallel WCTP deliveries kept independent, and an accepted untrusted certificate named once per delivery.

Today every delivery-failed line in the router is built by appending " Error: " and the raw reason: the SNPP reply, the WCTP error text taken from the reply, the exception text, or "TNPP Link Down". Only the TNPP message body is cut, to 255 characters. The reason itself is never cut, and for SNPP and WCTP it is mostly text the peer chose. WCTP delivery takes `wctp_mutex_` and posts through the one shared `wctp_client_`. Any two ports routing to WCTP are therefore serialised for the whole post, including the wait for the server.

For the log I want one small helper that builds the " Error: " part and keeps only the first 256 bytes of the reason. Every failure site in `Route`, `DeliverSnpp`, `DeliverWctp` and `QueueTnpp` should use it, so no path is missed and the limit lives in one place. Cutting in the SNPP client instead would only cover one transport and would lose the full reply that the client's own tests judge. The separate SNPP client work, which reads multi-line replies whole and gives up on a reply with no line end past 65536 bytes, bounds what reaches the router, but 65536 bytes is still far too much for one log line.

For concurrency I could keep the mutex and shorten the time-out. That does not fix the coupling, though. The mutex exists because the client keeps per-post state, so I'd rather give each delivery its own copy of a configured client, `TKYRInetPagingComp client = wctp_template_`, and drop the lock. Whether copying that component is cheap, and whether nothing else still reaches the old shared member, needs a look. Having a private client also makes the certificate report easy. After `SendPage` I read the client's accepted-certificate status and, if it is non-empty, log one line naming the port, the request URL and the verification text. I do this whether or not the page was accepted. A message long enough to be sent in two posts must still produce that line only once, which is why it is read per delivery rather than logged per post.

Edge cases: the reason may be shorter than the cap, and `substr` handles that. The log line for the SNPP case should hold just the text after the reply code, cut to 256 bytes. The certificate line must come before the "Submitted" line.

The router test then needs three new checks. The first is an SNPP server that answers PAGE with a 554 followed by 1000 'x', expecting the log to end in exactly 256 'x'. The second is a self-signed WCTP server taking a 1200-character page. It should see two requests and one log line naming the URL and `X509_verify_cert_error_string(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT)`, followed by the submitted line. The third is a server that holds its answer until two requests have arrived, probably what the last field of the local HTTP server's settings means. Two ports deliver through `std::async`, and each delivery must succeed in less than `kPostTimeout` seconds. Under the old mutex the second post could not even start, so that test would hang until the time-out.

The test file needs openssl's x509 header, `<chrono>`, `<future>` and the test certificates support. `WctpReply` is probably now shared from end-to-end support rather than local to the delivery test, which already imports it and `PageScript` from there.